The process tests each hand-roll their own cleanup to kill a spawned quenlar process, and some paths can leave a process running after a failed check. I want one shared helper that reliably stops and reaps a spawned child whenever a test exits early.

Right now the detach tests each define a local Stop struct. Its destructor calls wait_exit(pid, 0ms) and kills the pid if that reports no exit. The announcement test cleans up by hand: after a failed wait it still waits up to 5s, then kills. Any early ASSERT that returns before that code runs leaves the child alive. There is a second risk in the Stop pattern. If the checks already collected the child, wait_exit probably returns nullopt again, and the destructor then sends SIGKILL to a pid that may now belong to another process.

I'll put a single RAII guard, StopOnLeave, next to wait_exit. It calls waitpid with WNOHANG and only kills when the result is 0, meaning the child exists and has not yet been reaped. After the kill it does a blocking waitpid. It can't be copied, so one guard can never be copied into two that reap the same pid. Then I'll swap out every local Stop and the manual cleanup, which lets the announcement test use ASSERT. A test should check that no process is left over, both after a failed assertion and after a normal SIGTERM exit that has already been reaped.